MultiplyRows and MultiplyDigits each finish by building a row summer and running it directly. That row-by-row fallback should have one named home that both paths share, so it reads as a single, clearly labelled way of summing rows. Results must not change for either path.

Today each of the two multiply functions ends by constructing RowSummer(a, b, flag) and calling Run() on it, with only the flag differing. MultiplyRows passes true for with_zero_shortcuts and MultiplyDigits passes false. Before that point, each may try ProductFromValue once the operands pass kFromValueSize, and they use their own CheckPlaces bounds. I want the fallback to be one small function taking a, b and the shortcut flag, defined once near MultiplyRows. I am not merging the two multiply functions or putting a default on the flag. Their value-route checks really do differ, and the flag has to stay explicit at each call so nobody quietly gets the wrong shortcut behaviour.

The edge case that matters is passing the flag through exactly: true from MultiplyRows, false from MultiplyDigits. In the same piece of work, the Settler's closed-form budget is being scaled by the operands' total length, and it gains a checkpoint for each depth. Any code that falls back to row summing probably still needs a look to see whether it should call the shared function too. Tests should pin down that both multiply paths give identical products as before. They should cover operands on both sides of kFromValueSize and digits with zeros, so the shortcut flag actually changes the work done.